Stored PL/SQL units are kept only as source today. A CREATE PROCEDURE, FUNCTION or PACKAGE is saved and shown in USER_SOURCE, but it is never compiled and cannot be run. Calling it from a block fails with "could not find program unit being called". Stored units should compile when created and be callable from PL/SQL blocks and from SQL. A unit that references a missing table should be kept but marked INVALID, with Oracle's errors both at creation (24344) and at call time (PLS-00905).

Right now the session setup registers the SQL functions, ending with session views, sequences and rowid. It also installs the view describer through SetDescribeViewFn(DescribeViewQuery), so CREATE VIEW can type its query through the compiler. Nothing like that exists for stored code, so CREATE PROCEDURE only records text. The parser is gaining subprogram, package and cursor support. The compiler's function lookup will fall back to the PL/SQL units when a name is not a built-in. So this file needs two hooks. I'll add pl::RegisterPlsqlFunctions to the RegisterSqlFunctions chain, keeping the rc == SQLITE_OK pattern, so SQL can call stored functions. In OpenSession, next to the view describer, I'll call SetCompileUnitFn(pl::CompileUnit) so DDL compiles units without the DDL layer depending on the PL/SQL compiler. This follows the same setter style as the view describer rather than adding a direct call.

Tests should cover several cases. A procedure whose %ROWTYPE names a missing table is created with code 24344, and its source still appears in USER_SOURCE. Calling it gives PLS-00905 wrapped in ORA-06550 at line 2, column 3. The package call pk.x now succeeds. Replace and drop still behave as before.